When a change cannot begin, a commit fails, or no new record id can be handed out, the client gets only a bare failure code and no explanation. A user who hits a lock held by another session, a failed commit, or a form whose ids are all used cannot tell which it was or what to do. Every refusal should carry one block with the reason in words. That reason should include SQLite's own message, say plainly when another session's uncommitted change holds the database, and say when a failed commit's changes were rolled back.

Today the database helpers return only a reply code. begin_change runs "BEGIN IMMEDIATE" and, on failure, hands back whatever reply_for_sqlite_error makes of the SQLite result, which looks only at rc & 0xff. commit_changes stores the used ids and commits. If either step fails it rolls back when a transaction is still open, calls transaction_lost, and returns the mapped code. next_record_id prepares "SELECT max(rowid)" on the table, finalizes the statement, and only then maps a failure. When the highest known id is INT64_MAX it returns reply_database_error. None of these paths produce any text, so the handlers, which now answer a failure with a reason block, have nothing to put in it for database trouble.

The useful detail is SQLite's own error message, and it is fragile: a rollback clears it, and later calls on the same connection can overwrite it. So I want one helper, sqlite_refusal, that takes the connection, the result code and an out string. It maps the code the same way as before and reads database_message(db) at the moment of failure. When the code comes out as reply_locked, it wraps the message so the user learns that another session's uncommitted change is holding the database. The header comment has to warn callers to use it before anything else runs on the connection. reply_for_sqlite_error then becomes a private detail inside an anonymous namespace, and its declaration leaves the header, because every outside caller should go through the reason-giving form. Other files that still call reply_for_sqlite_error directly need a look and should switch over.

Order matters in each function. In commit_changes I capture the refusal first, append "; the changes were rolled back", and only then run ROLLBACK and transaction_lost, so the message survives. In next_record_id I build the reason before sqlite3_finalize, since finalizing could disturb the error state. The exhausted-id case has no SQLite message, so I write my own reason naming the form with quoted(table) and saying every record id has been used. A cleaner option would be to throw or return a struct, but the handlers already pass std::string *why around for their own refusals, and an out parameter fits that style without touching the return codes callers compare against.

The signatures change. begin_change gains why and loses the default for started, so every caller must now pass both. commit_changes and next_record_id gain why too. All their call sites in the handlers need updating to collect the reason and hand it to fail, and run_program already threads a why of its own. The file now includes reasons.h for quoted and database_message. The header comments should state that each failure code arrives with its reason in *why.

Tests should cover three things. First, a second session trying to change the database while another holds an uncommitted change gets the locked code, with a reason that mentions another session's uncommitted change and includes SQLite's message. Second, a forced commit failure reports the rolled-back suffix and leaves the session with no transaction. Third, a form whose sequence sits at INT64_MAX gets reply_database_error and the all-ids-used reason. A successful begin, commit or id allocation should still return the ok code, 8, and never touch *why.